When a run replaces an existing output catalogue folder, the earlier folder is deleted along with everything in it. Any files a user put there while the run worked are lost. Replacing should instead keep such an earlier folder whole, beside the output under a visible name, and report where it went.

Today `ScratchFolder::moveTo` with `replace` swaps the new folder in. The earlier output then sits at the scratch name, and `moveTo` opens it, gives it mode 0700, locks it and removes it with everything it holds. Nothing checks whether it still holds only what aster wrote. The caller may have checked before the run, but files can arrive in the meantime. So the check has to come at the last moment, on the open folder at the scratch name. I give `moveTo` an optional callback taking the earlier folder's fd and an optional out-string `keptAt`. The defaults keep existing callers unchanged. The scratch folder stays generic, and the catalogue code decides what counts as foreign.

When the callback says keep, a private `keepAside` makes a name "<name>.aster-old-XXXXXX" with mkdtemp. It then renames the earlier folder over that empty folder. If mkdtemp fails, or the rename fails (the empty folder is then removed again), the earlier folder stays at the scratch name, and `keptAt` names that path. It keeps its own mode, so a later run treats it as a killed run's leftover only when that mode is 0700. Tests should pin three things: a foreign file survives under the kept name, `keptAt` reports the kept path, and with no callback the earlier folder is still removed.